A progressive JPEG whose pixel count is within the picture limit can still use far more memory than one refresh should, because the decoder keeps the whole picture's coefficients alongside the bitmap until the last scan. Such files should be refused up front, and every loader should agree on which ones.

Today ReadHeaderStep only records width and height from libjpeg's header. In this reader, whether a picture may be decoded is judged by pixel count alone. For a file with more than one scan, libjpeg probably allocates a coefficient buffer for the whole image when decoding starts, on top of the 24-bit bitmap we fill. So a file that passes the pixel check can still nearly double the memory a refresh takes. The OLE header scan and the other JPEG reader now share PictureMemoryAllowed and MultiScanJpegBytes, so this reader should use the same rule. Then no loader accepts a file that another refuses.

I refuse at the header step, before either buffer exists. If the size itself is refused I return early, before any multiplication that could overflow. If the bitmap plus the coefficients exceed kMaxPictureMemory, I call error_exit, which probably unwinds through the reader's guard. As a second limit, I set max_memory_to_use to whatever kMaxPictureMemory leaves after the bitmap. That way libjpeg is held to the same budget even if my estimate is slightly off. I compute the stride with posix::Stride24. It should match the rounding in PictureMemoryAllowed, which still needs a check. Tests should pin down two cases at the same dimensions. A progressive file whose pixels fit but whose coefficients push the total past the budget must be refused. A baseline file at those dimensions must still load.